In the download-quit test fixture, the wait helper stops polling the moment the player process exits and returns a single immediate check. Effects that show up just after the process ends, such as a connection closing with it, are missed, so the tests can fail spuriously. The helper should allow a short grace period after exit.

WaitFor polls `done()` until `limit` elapses. Each round it also calls `waitpid` with WNOHANG. Once the child is reaped, it sets `pid_` to -1 and returns `done()` right away. That is one check at the instant of exit. Anything the player leaves behind, like a socket the server sees close a moment later, probably hasn't been noticed yet, so the condition reads false and the test fails by timing.

Rather than return, I'll keep looping after the reap and shrink the deadline to whichever comes first: the original end, or five seconds from now. That means `end` can no longer be const, and I need `<algorithm>` for `std::min`. Once `pid_` is -1, `waitpid` must not be called again. Calling it with -1 would wait on any child, so I'll guard the call with `pid_ > 0`. A test should pin down that a close observed shortly after the player exits still counts as done.